When the Rivelka simulator lives in a folder whose name is not valid UTF-8, the editor forgets the folder. The name is kept in memory with its original bytes, but once settings are saved and loaded again it no longer matches the real folder. The simulator then cannot be found, and the user is asked to pick it again. The saved folder should come back with exactly the bytes it had. Folders whose names are ordinary UTF-8 should still be stored as readable text in the profile, as they are today.

Today `LoadAppSettings` reads `RivelkaAppDir` with `GetProfileString`, and `SaveAppSettings` writes it with `WriteString`, the same way as `DefaultNotesDesigner`. The wide string for a folder picked from disk can carry bytes that are not UTF-8. The text helpers keep such a byte as a lone low surrogate, U+DC00 plus the byte, so the path can be rebuilt byte for byte. But the profile holds text only as UTF-8, and the plain encoder turns an unpaired surrogate into U+FFFD. The saved path therefore names a folder that does not exist, and the next launch fails to find the simulator.

I will give this one setting its own read and write helpers in this file. On save, I turn the folder into its path bytes with `WideToPathBytes`. If `Utf8ToWide` of those bytes gives back the same wide string, the name is ordinary text, so it goes in with `WriteString` as before. Existing profiles and anyone reading the INI by hand see no difference. Otherwise the raw bytes go in with `WriteBinary`. On load, I try `ReadString` first. If that yields nothing, I fall back to `ReadBinary`, defaulting to no bytes, and rebuild the name with `PathBytesToWide`. I considered always storing the bytes, or inventing an escape syntax inside the text value. The first makes every ordinary path unreadable in the file, and the second would be a private format that other text fields do not share. Choosing between text and bytes per value keeps ordinary paths unchanged.

Some edge cases need care. An empty or missing value should still load as an empty folder, which the `value_or` default gives. I still need to check that `ReadString` really returns nothing for an entry stored as binary, since the fallback depends on that. A wide string holding a surrogate outside U+DC80..U+DCFF cannot be kept exactly. It fails the text check and is stored as the bytes of U+FFFD, which is no worse than today.

The tests should cover two folders. One is a Japanese UTF-8 name, which must be stored as text equal to `Utf8ToWide` of its bytes. The other is a name with the bytes 0xFF 0xFE, which must be stored as exactly those bytes. After a load, both must give back their original bytes through `WideToPathBytes`. Elsewhere, the sync dialog should hand these bytes to the client unchanged, and the launcher-folder helper should keep the escaped units. Both are worth a test.